In the ware ledger report, the ware "..." button has nothing proper to open. The warehouse ware picker exists only as a stay-on-top window that sits beside a bill window and hands its row back as a bill line. A report needs a modal dialog instead. It should open over the report, let the user choose a ware from the category tree and grid, and on confirm fill the report's ware field and close. It must leave the bill-side picker's placement and saved search settings unchanged. Without this, the ledger cannot be filtered by a chosen ware.

Today TWhWarePickerFrm builds on TLinePickerFrm. It hard-codes its picker keys (search item, search row shown, auto-hide), and its pickCurrent hook passes m_grid->WareSet()->AsData() to OnWarePicked. The base has been reworked to derive from TModalWindow, and TPickerKeys now has a beside flag. When beside is false, the base skips fsStayOnTop and falls back to the plain modal showEvent, and PickCurrent is now virtual. What is missing is a modal variant of the warehouse picker that a report window can call.

I add a second constructor that takes TPickerKeys, and the existing one delegates to it with the same keys as now, so the bill picker behaves as before. Then I add a subclass, TWarePickerWhFrm, with its own object name and keys. It keeps the search item and search row, uses 0 for auto-hide so it has no auto-hide box, and sets beside to false. A static Execute sets OnWarePicked and runs ShowModal. This is simpler than teaching the beside window to block, and it keeps callers down to one line. I override PickCurrent so the dialog closes with mrOk only when the callback accepts. If the ware set is inactive or empty, it passes an empty RWare rather than reading a missing row, and the callback decides. A public Wares() accessor exposes the grid's set so tests can position a row.

The ledger's btnWare1 handler still has to call Execute. The test should confirm that clicking btnWare1 opens a modal named WarePickerWhFrm. After locating Id 2 and picking, edtWareCode1 should read W2 with no messages shown. The same test also covers the stock report's class dialog and its ware-property action.